Messages that refuse a document type declaration are still in English: one for a parameter entity and one for an entity that refers to another entity. The rest of the product is being translated into Polish. These two messages should be shown in Polish too, so users don't get a mix of languages.

In guardedEntityDecl there are two refusals. If the declared entity is an internal or external parameter entity, it refuses. If the entity's content refers to another entity, it also refuses. Both build an English sentence around the entity name, using % for a parameter entity and & for a general one, and then return before xmlSAX2EntityDecl is reached. Errors elsewhere, such as the browser-profile message and the duplicate-record message, are moving to Polish, so these two should move as well. I only replace the wording. The entity name stays embedded the same way, with the % or & prefix and the trailing semicolon, and the control flow doesn't change. I'll use "encja parametryczna" for a parameter entity and keep the phrase about it not being read.

Tests or callers that match on the English text, such as "which is not read", probably need updating. That still needs a look. A test should check that declaring a parameter entity, and declaring an entity whose content refers to another one, each still fails. It should also check that the error text contains the Polish phrase along with the entity name. One other test matches error text through an ansi() conversion, so the Polish characters may need the same encoding handling here. That also needs checking.